The main dialog has no way to show the dialogs that the logic's actions need. When an action dialog is open, activation is not routed to it. On exit, mail that is still held is never offered for review. These action dialogs should be created with the main window, should take activation while they are active, and should let the user review held mail when exit is refused.

Today the MainDialog constructor wires up the buttons and the mic timer, but it never gives the logic anything to present its actions with. forwardActivation only checks whether subDialog is set. The comment says the settings dialogs take activation and nothing happens. runExit calls logic.exitSequence() and closes the main window if that returns true. Otherwise it does nothing, so a refused exit leaves the user with no explanation. I want to build an ActionDialogs object at the end of the constructor and hand it to the logic through setActions. I pass it the parent, the logic, the dialog and logic.actionsInUse(). It should be created last, after the rest of the UI is wired, since the logic will call back into it.

forwardActivation will also return true when actionDialogs exists and activate() reports that it took the activation. The subDialog check stays first, so settings dialogs keep priority. When exit is refused, runExit calls reviewHeldMail. I am probably right that held mail is the reason exit refuses, but that needs checking. I still have to add the member, the header and the class itself. A test should check that activation goes to an open action dialog and not to the main window. It should also check that a refused exit opens the held-mail review, and that a successful exit still closes the window.